Automatic scheduling gets slow when a tournament has a lot of free court time. For each unscheduled match, the search walks the whole court-time list from the head. It does this even across long stretches of days that the rules already refuse for that match. Every placement or merge also re-sorts the list by walking it from the start. With many periods and many matches, the run takes far longer than it should. The wanted outcome is that a full automatic run places the same matches in the same slots as today, only much faster.

Today AddCourtTime and TakeCourtTime find places in the court-time list by walking it from the head. AddCourtTime merges overlapping periods and inserts with AddItem(period, true). TakeCourtTime deletes, shrinks or splits a period, and Resort takes it out and re-adds it in sorted order. ScheduleAutomatically hands each slot FindCourtTime finds to ScheduleMatch, one match after another. With the placement index, each period already costs little. The trouble is that the walk still visits every period, including those inside a stretch of days the index refuses as a whole, and each insert walks again from the head.

In this header I want a companion ordering of the list: a multiset of cUnusedTime pointers ordered by start, with a transparent comparator so I can look up by TimePoint. It also keeps an upper bound on the longest period length. FirstFrom(t) gives the first period, hidden ones included, starting at or after t. That lets the search jump to the refused stretch's end minus the longest length, and no period starting earlier inside the stretch can hold an allowed start. Add performs AddItem(period, true) and records the period in the tree. Forget drops it before its start changes or it leaves the list. Keeping the tree as an optional pointer argument, defaulting to null, leaves every existing caller unchanged. I prefer this over a second owning container or reshaping the list itself. The tree must agree with the list's own insertion order, so ties have to land where the head walk would put them. It only holds while the list is in order.

The edge cases are these. A period that is only trimmed at its end keeps its start, so it need not be forgotten. Every other kind of take must forget before mutating. Merged periods must be forgotten before RemoveItem. The longest length is only an upper bound, so it never shrinks. Hidden periods sit in the tree, so a jump may land on one and must step past it. Separately, SameLocalDate is cheap to short-circuit when two points lie more than two days apart. I will also reorder the overlap test so that conversion runs last.

Tests should show that a run with and without the order produces identical schedules and identical court-time lists. They should cover merges, splits, end trims, hidden periods and long refused stretches.